Some FTP servers answer none of MLST, SIZE or NLST for files. When such a server leaves all three unknown, the client has no question left to ask about whether a file is there, and every look at a file ends "unsure". On those servers, checks before and after an upload or rename can't settle anything. The client should then ask for the long listing of the name itself. As with the other questions, its "not there" should count only after the folder has shown that this question works for a file known to be there.

Today a Look at a file asks, in order, Facts, Size and NameListing. It drops any question that is not Known or that has been Refused in the folder. Once NOMLST, SIZE and NLST are all marked NotKnown, the order is empty and the answer stays unsure. I want to add a fourth file question, LongListing, sent as LIST name, at the end of the file order, so it is only asked after the cheaper ones. It should follow the rules Size already follows. It needs its own known flag, cleared in NotKnown and reset in Forget. It also needs a longListed_ record of names whose line LIST returned. LongListed trusts LIST for files in the folder when the name was stored, and Own does the same when the name was already listed. Without that, a 550 from LIST could count as "not there" even though the folder has never shown that LIST works. Folders keep Facts and Step, since CWD already covers them.

The other Question switches must gain the new case. Existing tests' expected asking orders grow a trailing "LIST x" when the look still ends unsure. A new case should pin down the main behaviour. With NOMLST, NOSIZE and NONLST fed, and a stored file listed, the look asks only LIST, and LIST's N reads as "not there" while its T reads as "there". The feed helper needs NOSIZE, NONLST and LISTED steps for this. Because a listing goes as text, the client's tracking of binary mode probably needs resetting around LIST as well.